The device page reports a player as connected whenever its root folder exists. After an unmount, the empty mount folder stays on the system disk and still counts. The page should count a device as connected only when its root sits on a listed removable volume, matching the sync's own check.

Separately, when the changes list is hidden it empties right away, so it closes with no rows in view. It should keep its rows while it closes.

Today DeviceDetailController::connected() returns true if the profile has a non-empty rootPath and QFileInfo::exists finds it. An unmount leaves the mount point behind as a plain directory, so the page keeps saying "connected" while the player is gone. DeviceProfileCheck now has an isConnected(rootPath, removableMounts) check that requires a directory whose innermost enclosing mount is not "/" and is one of the removable mounts given. I'll call that check and pass it the paths from m_volumeMonitor->volumes(), the same way DeviceListModel::rebuild does. That way the page, the list and the sync agree. I won't add another QFileInfo test. With no profile or no volume monitor, connected() returns false.

In rebuildChanges(), the rows are currently cleared whenever m_showDiffDetails is off, so the hidden list collapses empty. I'll clear m_changes only when readyDiff() returns nothing.

Tests should cover these cases:
- A root on a listed removable mount counts as connected.
- A root folder that exists but sits on "/" does not.
- Hiding the details keeps the rows.
- Losing the diff clears the rows.